Nothing pins down what the link loop does after a burst of key commands. Queued clicks should wake the loop at once and go out ahead of the next poll. The poll that follows must still wait a full link tick, and it must go to the record that was next before the clicks came in. It must not skip a record or start over. A regression there would overload slow devices or starve some records. Two of this suite's tests also lean on sleeps and on how records are added, which belongs to a different layer than the loop itself.

The loop suite already checks that key commands go ahead of the next poll, that stop drops queued commands, and that a full table wraps to slot zero. It does not check what happens to the polling rhythm once the clicks have gone out. There are two ways this could go wrong. The loop could send the next poll straight after the last key frame, because the wake-up for the commands also reset the tick. Or it could lose its place in the table and poll the wrong record. Either would still pass the existing key-priority test, because that test only looks at ordering.

I want a test that makes the moment of queuing deterministic instead of timed. With SimBus I can start the link with three loaded devices in display mode and wait for the first frame. Then I hold the bus and wait until it is held. The frame on the line at that point is frameCount() minus one, and I call it `held`. While the line is blocked I queue keys 7 and 8 for device 3, then release. That makes the order fixed. Frame `held` is the poll that was already in progress, so its key is 0. Then come the two key frames, 7 and 8. Then comes a poll with key 0 whose address is `polled % 3 + 1`, the record after the held one, wrapping from 3 back to 1. The timing check is that the gap between that poll and the last key frame is at least kLinkTick minus a millisecond. The millisecond is slack for timestamp rounding, not for scheduler luck. I only require a lower bound, because an upper bound would make the test flaky under load.

One edge case is which record gets held. That depends on how far the loop got before hold() took effect, so I read `polled` from the held frame rather than assuming it is device 1. Another is whether the held poll itself counts toward the rhythm. By comparing against the frame before the poll, not the held one, I avoid assuming anything about it.

The two tests about records appearing during loading come out of this suite. pollsRecordsAsLoadingPublishesThem starts with a 30 ms sleep and asserts that no frames went out, which is a pure timing guess. reservedSlotIsNotPolledUntilInUse drives table.append and markInUse by hand, copying the order the manager uses when it adds a device. That ordering (raise LastIndex, then set the in-use flag last) is really the manager's contract. The manager's add path is being split so the preparation step can be called on its own, so that behaviour is probably better tested there, or against kvtsim, than by copying the steps here. I still need to make sure that coverage actually lands somewhere before I drop these tests.

The same clean-up applies in the controller tests. Their releaser threads sleep 20–30 ms before freeing the line, hoping StopLink has been called by then. I would rather have a helper that waits for the link's stop request and then releases, so the exchange always ends after the stop, whatever the scheduler does. The check that no frames arrive within 30 ms after destruction is another sleep-based negative, and it should go.

The new test should pin down four things: the ordering of poll, key 7, key 8 and poll; the next-record address with wrap-around; key zero on both polls; and the minimum tick gap before the resumed poll.